The shared test fixture's file helpers, read_file and write_file, are being renamed, and every client test has to follow. In this file that means the install-state, staged-update and installed-manifest tests. The helpers move raw bytes with no text handling, and the tests compare exact contents: pretty JSON with newlines, a UTF-8 name with escaped quotes, empty files and truncated JSON. Names that say so make the intent clear at each call site. This file should keep asserting exactly what it asserts today, with no change in behaviour or coverage.

This file pulls the fixture's file helpers into scope with using-declarations near the top. It uses write_file to plant inputs and read_file to check outputs. The inputs include an empty install.json, the strict-record cases, broken staged.json texts and a truncated manifest. The outputs include the pretty install.json, the compact staged.json and manifest.json, and the unchanged record after a refused claim. Neither helper does anything beyond carrying the string through, which is exactly what these assertions rely on.

The fixture is moving to the names read_bytes and write_bytes. The other client tests are switching to them as well: the atomic-write, game-lock, game-dirs and install tests. So the old names are probably going away, and this file would stop compiling if left alone. The new names also match what the tests depend on. The file holds the exact output of write_install_state, which ends without a trailing newline. It also holds the name "Café \"Foo\"" with its escapes, and byte equality with core::manifest_to_json. Any helper that normalised line endings or encoding would break those checks, and "bytes" says plainly that none happens.

I could keep the old names as aliases in the fixture and leave this file untouched. That would leave two spellings for the same thing across the suite. The other test files move to the new names outright, so I do the same here rather than leave this file as the odd one out. Some call sites elsewhere qualify the helpers with fixture:: instead of relying on a using-declaration. Here I only change the using-declarations and the unqualified calls. I keep TempDir exactly as it is.

The call sites are mechanical, but I want every one covered so nothing still refers to a name that may no longer exist. Four tests write through the helper: the empty-file case in MissingFileIsNoneAndAnEmptyOneIsAJsonError, the loop in ReadingFollowsTheStrictRecordRules, the loop in EachMissingKeyIsNamed, and the truncated manifest in InstalledManifest. Reads appear in WritesPrettyJsonWithExactlyTheGivenKeys, AFolderOfAnotherGameIsRefusedAndLeftAlone, IsWrittenCompactAndReadBack and IsReadWithTheManifestReaderAndWrittenCompact. The one in AFolderOfAnotherGameIsRefusedAndLeftAlone captures the record before the refused claim and compares it afterwards. I still need to check that the fixture's write_bytes accepts an empty string literal and creates any missing parent folders. I also need to confirm read_bytes returns std::string, because the tests assign to const std::string and compare with string literals.

No expectation changes. The exact JSON strings stay the same. So do the error kind checks for ClientError::Kind::Json, the refused-claim message naming the folder and "already holds foo", and the check that install.tmp is gone after writing. The tests should keep pinning down the same things: byte-exact output of the writers, and that strict parsing rejects the planted inputs.

Beyond this file, whichever fixture header declares these helpers has to provide the new names. Any remaining test still using read_file or write_file needs updating too. A project-wide search for the old names will show whether anything is left. After that, the whole client test target should build and pass unchanged.